A candidate whose design has a zero or negative size currently counts as a run that succeeded and only gets a broken "positiveSizes" constraint. The engine's own run fails on such a record. The search should treat these candidates as failed runs too, so that feasibility and constraint reporting match the engine.

Today CandidateEvaluator::Judge treats the two size checks differently. It returns an unran verdict when CheckSizes reports a non-finite double. A non-positive size, coil count or layer count still leaves verdict.ran true and only sets the PositiveSizes bit in the broken set. The engine's run fails on both cases, so the search is keeping candidates that the engine would never produce. I'll fold the positive check into the early return. Keeping it as a constraint would only make sense if non-positive designs could still be scored meaningfully, and they can't.

With no constraint left to break, PositiveSizes goes out of the Constraint enum and kConstraintCount drops to 10. ConstraintName's table has to lose its first entry at the same moment, because the table is sized by kConstraintCount, so eleven names would not fit, and names are looked up by enum index. Anything that stores or prints broken bits by position probably needs a look. A test should check that a non-positive size yields ran false, and that each remaining constraint maps to its own name.